Single-threaded extraction with the libdeflate engine inflates an entry in one shot only if it is 4 MiB or smaller. That cap exists to bound memory on busy worker threads. Larger entries fall back to the slower zlib stream, even though a reader on its own thread holds only one entry at a time. The reader should inflate larger entries whole (up to 16 MiB) while worker threads keep their current limit.

Today WholeInflateFits rejects any entry whose packed or unpacked size exceeds kWholeDeflateBytes (4 MiB), or whose unpacked size exceeds Packed * kMaxInflateRatio. InflateWholeFrom checks it first and returns false, which hands the entry to the zlib stream. The 4 MiB bound makes sense where several workers each hold input and output buffers. It does not need to apply to TUnZip::Inflate, which inflates one entry at a time on its own thread.

Rather than raising the shared constant, which would grow every worker's buffers too, I am giving WholeInflateFits and InflateWholeFrom a Bound parameter that defaults to kWholeDeflateBytes. Worker callers keep their behaviour untouched. The reader passes a new 16 MiB kWholeInflateBytes. The ratio check and the size-past-end-of-source check stay as they are, so a damaged size still asks for no buffer it cannot fill. A size exactly at the bound is accepted, because the comparisons are <=. The header comments need to describe the new bound and the shared scratch sets. Tests should show that an unpacked size of kWholeInflateBytes fits under the larger bound and that one byte more does not, alongside the existing default-bound cases.